The cliché window (TCORTF010) and the drawing window (TCORTF020) each carry their own copy of the same photo handling. That copy covers the main image and its preview, the scanner bar, the documents page, choosing a file from disk, deleting a photo, and the checks for a missing archive folder or an already existing photo. The two copies have to be kept in step by hand. I want this handled in one shared place that both windows use. Behaviour and messages should stay what users see today.

Right now this header declares, privately, fileActionAllowed, currentImagePath, loadPreview, BotLocalizarClick, ML1Click, BotDeleteImageClick, BotScanCheck and scanned. It also holds two ImageControl pointers (m_M1, m_ML1), a DocumentsPage, a ScannerBar, an owned Scanner and a std::function m_chooseFile for the file dialog. The drawing window's header has exactly the same block. Its source builds the controls by hand in the constructor, with the same object names, tooltips and focus policies, and keeps the same message strings (kNoFolder, kImageExists, kDeleteImage, kPhotoFilter). So the duplication is real and is the whole reason for the change.

I'll move all of that into one RecordPhotos widget, described in a comment as "photo, scanner and documents". Each window then keeps only an m_photos pointer. Making it a child widget fits better than a shared base class, because the two dialogs already differ in their Ui classes and datasets. ImageParameters stays where it is. documentsPage() can no longer return a member inline, so it becomes an out-of-line definition that will probably forward to m_photos. The Scanner forward declaration stays; whether anything here still needs it is worth a look. Each .cpp drops scannerbar.h and QFileDialog, includes the new header and stops creating the scanner in its initializer list.

Things to preserve: the object names (M1, ML1, BotScan, BotScanSelect) and the tooltips, because tests or the UI may look them up. I also need a way to inject a stub file chooser now that m_chooseFile is gone from the window. Tests should pin down the following. Both windows still expose documentsPage(). Locating a file with no archive folder set shows the same message. An existing photo refuses replacement. Deleting asks for confirmation. The preview reloads when the record changes.